The first lookup of a country name that isn't an alias builds the full name-to-region table from every ICU locale. That blocks the calling thread for a few tenths of a second. I want that first read to be nearly instant when the ICU in use is the one the app was built against, and to keep working correctly when it isn't.

Today countryNameToRegionCode() builds its table from ICU on the first read, walking every locale's region names. That costs a few tenths of a second on whichever thread asks first, and only lookups that miss countryAliases() reach it. buildCountryNameTable() exists only so the build cost can be measured. The data depends only on the ICU version, so I'll have the build produce the table from the ICU it links against. At first read the app loads that table in milliseconds, keyed by ICU version, and falls back to a live build only when the runtime ICU differs. I'm not hand-maintaining a static list, because it would drift from what ICU gives.

buildCountryNameTable() becomes the single source of truth. The generator writes out its result, and it is also the fallback, so its header comment changes to say that. The test needs to pin down two things. The generated table's recorded version must equal the runtime ICU version, and it must be non-empty. The shared table must match a fresh build key for key: same size, same region for every key, so name collisions resolve identically.